The K-quant dot and tile kernels in the AVX2 and AVX-512 source files keep their per-thread scratch buffers (unpacked super-blocks, per-block scale factors, tiled panels) in standard-library vectors. Those files are built with wider instruction-set flags, but the vector code they instantiate is ordinary inline template code that the rest of the program can share. The linker may keep the copy built with AVX2 or AVX-512 instructions, and then an unrelated caller on an older CPU can crash. These kernels should keep their scratch memory without sharing such code with other files.

Right now each kernel holds a thread_local std::vector that it grows on demand. unpacked_row keeps a std::vector<UnpackedK> and resizes it when it holds fewer than blocks entries. k_tile keeps a std::vector<float> of factors sized blocks * R * A. dot_k_tile keeps a std::vector<TiledK> panel that it passes into tile_panels. The AVX-512 file follows the same pattern with UnpackedK, Factors and TiledK. Every one of these calls resize, size, data or operator[], and those are inline template members that this translation unit instantiates under its ISA flags. std::vector<float> is the worst case, because many ordinary files use it too. The copies are supposed to be identical, so the linker may pick any of them, and the one it picks may carry instructions the running CPU lacks. I think that is the probable cause.

Marking a few helper functions as target-specific would not fix this, because the standard-library members are still instantiated inside this file's flags. I am using a container from ml/simd/file_vector.h, which I expect gives these files their own copy of the container code that nothing else links against. The include of <vector> can then go away in both files, so nothing here pulls in the shared instantiations by mistake. I still need to check that the type really has internal linkage, or the problem just moves.

The replacement has to keep the semantics the kernels rely on: size, resize to a larger count, data, indexing, and storage that lasts for each thread across calls. It also has to work as the by-reference panel argument of tile_panels. That template probably takes its buffer as a generic parameter, but I need to check that it does not assume std::vector by name. The return type of unpacked_row and the reference taken in dot_k_multi change together with it.

A test should call the kernels with growing block counts on the same thread and confirm the results still match the scalar reference, so growing the buffer and reusing it stays correct. Where the tooling allows, it should also check that this object file no longer exports shared std::vector instantiations.